When a .dbb file in an imported folder fails part-way through reading, because a bad sector returns an I/O error or the file is shorter than when it was opened, the failure is not reported clearly. The job does not say which file was hit, where, why, or how many records were lost. An investigator could take a partial import for a complete one. The import should keep every slot it can still read, skip only the slot the failure hit, and name each affected file in the case history and in the job's incomplete-result text. This applies to the table readers and the chat-message reader alike.

The importer already reports files it cannot open. Each one goes into Unreadable as "path (why)", and IncompleteText turns that list into "N files could not be read: …". A file that opens but then fails during reading has no such path. I need to check how the readers handle a short or failed read today. Probably the failure is lost, or it ends the file's reading without any record of how many slots were left. Either way, nothing in the case history or the job result tells the user that the file was only read in part.

I want a second list beside Unreadable, called ReadInPart, with its own section in IncompleteText: "N files were read in part: …". Each entry names the path, the byte where reading stopped, and the cause. The cause is either the errno text from SystemErrorText, or that the file ends at a given byte, short of the size it had when opened. Each entry also gives "k of n records not read". Numbers use IntToStrThousands, so a size shows as "1,584". The same text also goes into the case history, prefixed "TForm1::ReadDbb read in part: ". I am keeping these apart from Unreadable rather than folding them in, because a partly read file did contribute records, and lumping it with files that were never opened would mislead. Real gaps are also different from things that were read but are still worth telling. A file cut inside its last record, which is read with the rest as zeros, and a name passed over as a link belong in a separate Warnings list.

The two failures are handled differently. On an error, the read returns the bytes before the bad byte and sets the error. Only the slot that holds the bad byte is dropped, and reading continues with the next slot, since a single bad sector should not cost the rest of the file. When the file has shrunk, the read comes back short with no error. There is nothing beyond that point to read, so every remaining slot is counted as not read, including the slot the new end falls inside.

To test this without real bad media, I route every .dbb read through one member, Read. It calls a ReadFile hook when one is set, and otherwise calls DbbFile::ReadAt. A test can then fail chosen bytes of chosen files. This is simpler and more precise than trying to simulate a device error at the filesystem level.

The test writes three chat-message-format files, each with 264-byte slots. The first is chatmsg256.dbb with 10 records. The second is sms256.dbb with 4 records, and it is picked up by the SMS table reader. The third is chatmsg256b.dbb with 6 records. Byte 802 of the first file falls in slot 3, byte 300 of the SMS file falls in slot 1, and the third file is made to end at byte 600.

The test should pin down four things. First, the A messages are 0–2 and 4–9, and the B messages are only 0 and 1. Second, the SMS run logs "Done 3 records". Third, ReadInPart holds exactly the three expected strings in reader order: 1 of 4, 1 of 10, and 4 of 6 for the file that held 1,584 bytes when opened. Fourth, IncompleteText reads "3 files were read in part: …", Unreadable stays empty, and every entry also appears in the history. I should still confirm the order in which the readers run, because the expected order of the ReadInPart entries depends on it.